The rendering benchmarks for rotated sprites, sprite drawing and text printing report CPU time. For GPU-bound OpenGL work that figure says little, because the CPU sits idle while the GPU or driver finishes the frame. The reported times, and the sprites-per-second rate, should reflect wall-clock time. The rotated-sprite sweep should also use finer steps in the realistic range and drop the very heavy 4000 case.

Right now BM_RotatedSpritesPerFrame, BM_SpriteDraw and BM_TextPrint are registered with only a time unit. Google Benchmark therefore measures the main thread's CPU time by default, and it derives the "sprites_per_s" counter, which is marked kIsIterationInvariantRate, from that CPU time. SetItemsProcessed also produces an items-per-second figure from it. A renderer that hands work to the GPU and then blocks on swap or sync spends little CPU time, so these figures look too good and are hard to compare across machines. Calling UseRealTime() on each registration makes iteration timing and every derived rate use wall-clock time, which is what a frame budget really means. I prefer this over adding manual timing, because the library already supports it and the counters pick it up without further work.

For the rotated-sprite sweep, 4000 mostly adds run time without telling us much. I'm replacing the doubling steps with 250, 500, 750, 1000, 1500 and 2000, so the curve shows where frame time crosses budget. The units stay as they are: milliseconds for the per-frame case, microseconds for the other two. Nothing in the benchmark bodies needs to change. Any saved baselines or dashboards that compare against older CPU-time numbers probably need a fresh baseline.